Writing a table's text to a target can report a digest of the bytes written, and of the uncompressed text when the output is compressed. Today that digest is only ever SHA-256, switched on by a true/false `digest` argument. Callers who check files against other checksums have to hash the output again themselves. I want `digest` to take the name of a hash algorithm, with None meaning no digest. The call should still return hex strings for the bytes and the text. An unknown name should raise a clear error that names the `digest` argument.

Right now `write_stream` reads `digest` with `PyObject_IsTrue` and passes a plain bool down through `write_text_impl` into `stream_to_target`. There, a true value sets up an `std::optional<Sha256>` for the written bytes, plus a second one for the text when `options.compression` is not `Compression::None`. The results land in `Written` as `std::optional<Sha256Digest>`, and `hex_or_none` turns each into a hex string or None. The algorithm is fixed by the types all the way down, so supporting another one means the loop has to stop knowing which hash it runs.

I'll move this file onto the general digest interface from `digest/digest.h`. `stream_to_target` will hold `std::unique_ptr<Digest>` objects built by `make_digest` for the chosen `DigestAlgorithm`. `Written` will store `std::optional<DigestValue>`. `Sha256::finish` now returns a `DigestValue` with an explicit size and no longer has its own `to_hex`, so `hex_or_none` should probably pick up a `to_hex` for `DigestValue` from the shared header. That needs confirming when I build. I'll pass the choice down as `std::optional<DigestAlgorithm>` instead of a bool plus an algorithm, so "no digest" and "which digest" can't disagree. The existing `if (digest)` checks keep reading naturally.

To parse the argument I'll reuse `read_digest_algorithm` and bind it with `binding::take`, the same way other arguments are read. It is probably declared in `engine/hasher.h`, which the module now also uses to register the new hasher type. Using it means the names accepted here match the ones the hasher accepts, and the error text stays consistent. I pass "digest" as the argument name so the message points at the right parameter. I could keep accepting `True` as shorthand for SHA-256, but mixing booleans and names makes the meaning muddy. I'll go with None or a name only.

The edge case is that only `Py_None` now means "no digest". A caller passing `False` will reach `read_digest_algorithm` and probably get a type error, and `True` will fail the same way. The Python wrappers, docstrings and any tests that pass booleans need a look and an update, along with whatever default the Python layer gives `digest`. Compressed output should still produce both the bytes digest and the text digest with the same algorithm. Uncompressed output should still leave the text digest as None. Neither part of the loop's logic changes apart from which object does the hashing.

Tests should check several things. With `digest=None`, both hex results come back as None. For each supported name, the bytes digest equals the matching `hashlib` hex digest of the file's contents. With gzip or zstd output, the text digest equals the hash of the decompressed text. An unknown name raises before anything is written, and the error mentions `digest`. The earlier SHA-256 results should also stay byte-for-byte identical when "sha256" is named explicitly.